The radio conversion helpers are split across two places today. The model drivers use their own frequency-to-channel, RSSI-to-signal and minimum-RSSI helpers from the model layer, and the adapter layer declares its own channel-from-frequency routine next to the BSS description. That leaves two channel mappings that can drift apart, and the KA-410, RM-880 and TI code read channels and signal through a different path from the rest of the adapter. I want one shared set of radio conversions used everywhere, with the model-specific copies retired and behaviour unchanged.

In the KA-410 driver, UpdateDynamicStatus turns the status frequency in MHz into a channel by multiplying by 1000 and calling FrequencyToChannel. It then treats any channel that fails IsValidChannel as 0. The signal is clamped against kModelMinRSSI, and UpdateAvailableBSS uses FrequencyToChannel for entries below 5001 MHz. All of these come from the model conversions header. The adapter already declares ChannelFromFrequency and Is5GHzFrequency in the BSS description header. Its comment gives the same ranges that the old FrequencyToChannel test pinned: 1–14 at 2.4 GHz, 240–255 at 4.9 GHz, up to 199 at 5 GHz, and 0 elsewhere.

I am moving the conversions into a shared adapter header and pointing every model at it. I'm choosing this over keeping the model header as a thin wrapper, because a wrapper would keep two names for one mapping alive. In this file that means switching the include, calling ChannelFromFrequency in both places, and clamping against kMinRSSI. Elsewhere, SignalPercent becomes SignalFromRSSI in the base driver and the RM-880. The TI decoder, the KA-410 parameter reader and the base driver's StoreDisconnected check change the same way. The BSS description header drops its local declarations and includes the shared header instead.

I still need to confirm that ChannelFromFrequency and FrequencyToChannel agree at the edges: 2411/2485 MHz, 2484 → 14, 4920 → 240, 6000 → 199, 6001 → 0. I also need to confirm that kMinRSSI has the same value as kModelMinRSSI. The existing signal tests (-50 → 78, -95 → 55, -200 → 0) should still pass under the new name. The frequency test I am dropping should come back as a test of ChannelFromFrequency with the same cases.